When firmware is sent to a camera over HTTP, the upgrade dialog only shows a busy bar, and Cancel does nothing while the file is going out. On large images that leaves the user guessing for minutes, with no way to back out. The HTTP upload should report how far it has got so the bar can fill. Cancel should stop the upload partway, and the user should be told the camera keeps its current firmware.

Today the upgrade dialog's UploadByHttp starts the bar with setRange(0, 0), because the upload reports no progress of its own. It runs UploadFirmware inside RunWithoutFreezing with Cancel disabled, and CancelUpgrade returns early unless a socket session is running. UploadFirmware takes only a target, part, path, client and timeout, so nothing can be observed or interrupted. I want a single progress callback carried from UploadFirmware into the binary path (HttpPostFile's upload struct) and into the CGI client's UpgradeFirmware and UpgradeWebUi. The callback gets bytes sent and bytes in total and returns false to stop. A stopped upload needs its own outcome, Cancelled, and it must be distinct from NoAnswer so the dialog can word it properly. FromHttp has to check the cancelled flag before opened, and FromCgi needs a matching case. The callback runs on the upload thread, so the dialog keeps atomics and a timer that polls them, leaving the bar indeterminate while the total is 0. The CGI client's own cancellation still needs a look.

The test should run both the binary and CGI families against the local server with a 1 MiB file. It should check that the final total exceeds the file size, because the form headers count, and that the last report equals the total. It should also check that a callback returning false yields Cancelled.